When the host closes the Gradations panel's window before it releases the parameter map, the material can still reach the rollout's procedure through the block's map. Later zone edits, such as selecting a zone, then try to update a control whose window no longer exists. Once its window is gone, the material should treat the rollout as closed, and zone selection should keep working. The tests should open the Gradations rollout the way the material editor does, not through a separate path that creates the dialog on its own.

Today GetGradDlgProc takes the grad block's map and returns its user procedure cast to Lnt4MtlGradDlgProc whenever a map exists. It never checks whether the map still has a window. The host can destroy the panel window first and drop the map later. In that gap the material gets a procedure whose control is bound to a dead window. Material code that looks up the procedure, probably SelectZone among others, would then drive that control. I'll make the lookup also require map->GetHWnd() to be non-null. I could instead have the procedure unhook itself when its window is destroyed. Gating the single lookup covers every caller at once, though. I still need to confirm that the map clears its window handle when the dialog is destroyed.

CreateGradationParamDlg builds the rollout with its own CreateMParamMap2 call. The material editor does not go that way: it opens the block's own rollout, and InstallGradationDlgProc attaches the procedure to that map. Tests built on the standalone helper are testing a path that real use never takes, so I'll remove it and its declaration. In their place a shared test helper will open the rollout the editor way. Both this fixture and GradCtrlTest's SetUp switch to it. The old test built a map from resource 9132 and installed the procedure by hand. That is now redundant, because the fixture already does it.

The reworked test should pin down several things. The fixture's procedure is found, and its control is the dialog's GradCtrl::ControlId item with four zones. After DestroyWindow on the dialog, GetGradDlgProc returns null. SelectZone(1) still returns 1 instead of touching the stale control.